Toggling the tally lamps and following a renamed OBS source both write the settings file synchronously on the calling thread. That thread is often OBS's UI thread, so a slow disk or another OBS holding the file's lock stalls the interface. These writes should no longer block the caller. When a camera's source is renamed, the lamps must still see the new name at once. The warning on a failed rename-follow must be kept.

Today `setEnabled` goes through `SettingsFile::updateLogged`, and `followRename` calls `SettingsFile::update` with a lambda that captures by reference. It checks the returned `Outcome` inline and warns when it is `NotRead` or `NotWritten`. Both run the read-modify-write on whatever thread calls them. Probably that is the UI thread, and the settings code is being reworked so writes queue onto a writer thread. The enable switch is a plain preference, so `updateLaterLogged` with the same lambda is enough.

The rename is harder. The lamps read the slot-to-source mapping from the settings, so a deferred write must not leave them looking up the old name in the meantime. I use `updateLater` with `Shown::AtOnce`, which presumably makes the pending result visible to readers before it reaches disk. The lambda now runs later, so it must capture `from` and `to` by value rather than by reference. The outcome arrives through a callback tied to `this` as context, and the warning moves into that callback unchanged.

Edge cases: the object may be gone when the callback fires, which is why `this` is passed as context. A queued write may also still be pending when OBS shuts down, so shutdown needs to flush queued writes. A test should rename a source and check that the settings read back show the new name before the write completes. It should also check that a failed write still logs the warning.